Writers that are killed partway through leave temporary files in the cache directory, and nothing ever removes them, so they pile up. I want a process that uses a cache directory to clear out these stale leftovers, once per process, and to record each removal in the call log.

At present cached_call works out the key with prepare_cached_call, stamps the start time, and then carries out the read, write or query. It never looks for leftover temporaries in the cache directory. A writer killed after creating its temporary file but before the rename leaves that file behind for good. The cleanup should run in the one place every cached query goes through, so I plan to call clean_cache_dir(settings) at the very start of cached_call. It returns at once when cache_dir is unset. The once-per-process guard and the age threshold (kStaleTemporaryAge, one hour) sit in the sweep, not here. That keeps cached_call small and means later calls pay almost nothing.

The header comment needs a sentence saying that the first call with a cache directory does this. The cleanup must not change what a successful query returns. A failed removal only becomes a warn event. Tests should check three things: a temporary older than the threshold is removed and gets a "REMOVED STALE TEMPORARY" line in the call log, a recent one is left alone, and a second call does not sweep again.